The locale casing functions, AnsiUpperCase and AnsiLowerCase, are only checked by a few hand-picked letter pairs. Nothing confirms that every byte of the code page cases the way ICU cases the same character in the active locale. This includes the locales with special rules: Turkish, Azerbaijani, Lithuanian, Greek and Dutch. Any byte the casing tables get wrong goes unnoticed. The wanted outcome is a check over all 256 bytes in each of those locales, so that casing stays faithful to ICU.

The existing locale tests set a locale, case a few known strings, and check the result, such as letters that have no partner staying as they are. The casing code in the other file is being reorganised. Case tables are now built lazily on the first casing call rather than in Rebuild, and the fold table skips characters that do not change when case folded. That makes a broad check worth having, so any table entry that drifts from ICU shows up. I want the reference to come straight from ICU and not from a second hand-written table.

For each locale among en_US, tr_TR, az, lt_LT, el_GR and nl_NL, I loop over bytes 0 to 255. I decode each byte with AnsiToUtf16. If that yields one UTF-16 unit, I build an icu::UnicodeString and call toUpper and toLower with icu::Locale. The expected byte is the original unless the cased result is a single unit that converts back with Utf16ToAnsi to one byte. Multi-character results, such as German ß to SS, keep the byte unchanged.

One edge case needs care. Utf16ToAnsi probably substitutes "?" for characters the code page lacks. I therefore accept a "?" only when the cased character really is '?', and otherwise fall back to the original byte. Bytes that do not decode to a single unit also expect themselves. I use ASSERT_EQ so one failing locale does not flood the output, with the locale and byte in the message. At the end I reset the locale to en_US so later tests see the default.